The documents tests carry their own scratch-database helper, separate from the one the data-layer tests use. The two expose the connection differently: one through a `conn()` accessor that returns a reference, the other through a `conn` pointer member. Each fix to the fixture, such as opening the database or checking the schema, now has to be made twice, and the copies are starting to drift. There should be one shared test database that every suite includes the same way. The documents tests, including the duplicate-print tests, should run against it unchanged in what they check.

The duplicate-print tests get their database from `documents_test::TestDb`, included from the documents test folder. They reach the connection through `db.conn()`, which returns a reference. They take its address for `setConnection` and call `exec` and `scalar` on it. The data-layer tests already use a `TestDb` whose `conn` is an owning pointer (a `std::unique_ptr`). That helper opens the file in its constructor and asserts `conn->open(path)`. So there are two fixtures with the same purpose and different shapes.

I will make the shared helper the single one. It moves under a support include path, `support/TestDb.h`, and every suite includes it by that path. The data-layer test files, which now include it as a bare `"TestDb.h"`, switch to the new path too. The documents-only helper can then go. One thing the documents tests use that the shared helper lacks is `count(sql, binds)`, so I add it there. It runs `conn->scalar(sql, binds)` and returns the result as `toLongLong()`. The invoice-save tests depend on it.

I could keep a `conn()` accessor on the shared struct so the callers stay as they are. But that would leave two ways to reach the same object, and the rest of the shared helper's users already use the pointer directly. So I follow the pointer form. In this file `setConnection(&db.conn())` becomes `setConnection(db.conn.get())`, and calls become `db.conn->exec` or `db.conn->scalar`. In the invoice-save file, places that took a reference now dereference with `*db.conn`, and the `using documents_test::TestDb` line goes away. The fixture member and the standalone `ZapiszDuplikat` test declare a plain `TestDb`.

One thing to watch is the schema. The documents tests insert into `Faktura` with columns such as `Netto_Brutto`, `Czy_Duplikat` and `Data_Duplikatu`. They also use `Faktura_Szczegoly`. Whatever schema the shared helper creates has to include these tables and columns, and I still need to check that. I also need to check that a fresh database is created for each `TestDb` instance, since the fixture relies on ids 12 and 13 being free. Ownership is fine as it stands: the table receives a raw pointer whose owner is the fixture member, and that member outlives `okno` until `TearDown`.

No test logic changes. The existing tests are what show the move is correct. The duplicate marking in `znacznik`, the rejection of non-integer ids by `Zapisz_Duplikat` (leaving the table inactive), the numbering per type and year, and the header and line columns should all pass as before against the shared helper. If one fails, that points to a schema gap rather than a behaviour change.